Some expectation lists in the tests run past the line width the project's formatter keeps, because they sit inside clang-format off blocks. Rewrap them by hand so every line fits, and so the tests read consistently and show up cleanly in review.

In the health-check test the expected problem list is a brace-initialised vector of HealthProblem entries inside a clang-format off block. The first row holds four entries, ending with {3, Kind::InvalidTable}, and runs past the width the rest of the file keeps. Because formatting is switched off there, the formatter never wraps it, so I have to do it by hand. The same kind of overlong line turns up in other test files, in level and description tables and in a stray EXPECT_TRUE stream.

I keep the off block, since the grouping of entries by row is deliberate. I only move {3, Kind::InvalidTable} down to start the next row, so the second row holds lines 3 to 5. The order and content of the vector stay exactly the same, because EXPECT_EQ compares the whole list in order. Nothing in the test's behaviour changes, so no new assertion is needed. The test should still pass as it did.